The recents sync fetcher builds its request URL with its own small join helper, which strips only one trailing slash from the configured base. A base such as "https://lumtara.test//" therefore yields a doubled slash in the request, and the fetch misses. It should join bases and paths the same way the rest of the agent does. Its non-2xx failure should also be tagged with the agent's shared HTTP error domain rather than a hand-typed string, so callers and tests compare against one value.

Right now `pull` picks `gravellionBase_` or `lumtaraBase_` and passes it with the path to a file-local `joinedURL`. That helper drops at most one trailing '/' before appending. A base with two trailing slashes keeps one, and the path is appended after it, so the URL probably ends up with a double slash and fails to match what the server or a test expects. Rather than fix this private copy, I delete it and call `platform::joinedURL` from the platform URL header. That keeps one joining rule for the whole agent. I still need to confirm that the shared function trims every trailing slash, since that is what a doubled-slash base depends on. Likewise, `defaultRunner` throws `platform::Error("HTTP", kBadServerResponse, ...)` for statuses outside 200–299. I switch that to `platform::kHttpErrorDomain` from the HTTP client header, which keeps the domain in step with the transport's own errors.

Tests that throw or compare the "HTTP" literal move to the constant as well: the auth refresh, authorizer, profile syncer, native auth, cloud provider and push client suites. The recents fetcher fixture should configure the lumtara base as "https://lumtara.test//" and still see its canned replies matched by exact URL. That pins the multi-slash trimming. The gravellion base without a trailing slash covers the plain case.